The main window class, Form1, has grown into one object that does everything. It builds the menus, the tab strip, the three setting pages, the bound setting controls, the frequency entry, the alert rows, the focus order, the key shortcuts and the status line. Its members are spread over several source files, and it filters every key event in the application itself. That makes the window hard to read, test and change.

I want Form1 split into focused parts that it only assembles and wires together. Its public behaviour, including the named display procedures and start-up sequence, should stay the same for callers and tests.

Today Form1's constructor builds everything directly: buildMenus, buildTabStrip, installKeyShortcuts, buildPages, buildSettingControls, attachFrequencyEvents and installAlertRows. It also installs itself as an application-wide event filter through qApp->installEventFilter. Its members include many raw widget pointers, such as m_cboDefault, m_cboIncrease, m_chkSave and m_mnuPager. It also holds plain state, such as m_increaseStep, m_activeTab and m_mode, and the EditMode enum and the Form1Commands struct live in its header. The page building sits in form1_pages.cpp and the bound controls in form1_bound.cpp, but all of them are still members of the one class. That is why the header pulls in so many Qt widget types and editor headers.

I intend to move each concern into its own owned object. WindowMenus takes the menus, the write item and the pager-menu enabling. ModeStrip takes the tabs, Modify and Write mode, the key shortcuts and the key watching that replaces Form1's eventFilter. SettingPages builds the three pages and their controls, the range list, the increase-step list, the saving box and the focus ordering. SettingEditors takes the reload and generic write of settings, and FrequencyField handles frequency entry and commit. PageAlertControls wraps the pages for the alert rows. Form1 keeps only the status line, the timer, the session, the table store and the start-up. It also keeps the old procedure names (read_freq, read_pll, init_ctl, READ_CONTROL and the rest), each now forwarding in one line, so callers and tests do not move.

The order of construction matters. The mode strip needs the menus' write item, and it needs to ask the frequency field to take a refusal. The frequency field cannot exist yet, because it needs the pages and the session. So I give ModeStrip a takeRefusal hook: a lambda that reads m_frequency only when it is called, and setPages is run once the pages exist. WindowSession needs the alert controls, so PageAlertControls must be built before the session. The session's hooks now go through m_pages and m_editors. The reload hook refers to m_editors, which is only created after the session, so I must check that WindowSession does not call reload inside its own constructor. I expect it does not, but it needs a look. SettingEditors and FrequencyField both take the session, so they come after it. The menus, the mode strip, the editors and the frequency field share one leaveField lambda that hands focus back to the tab back.

The status line stays in Form1, in a small buildStatusLine, because setBoardConnected recolours it. It uses makeLabel with the layout::StatusLine rectangle. Its 8.25-point Tahoma font is set through setPointSizeF, and its colours come from setPaletteColors with PageGrey. Those colour helpers, and a shared latin1 function that replaces a local latin helper, move into the controls module so the new parts can share them. The Form1 signals modeChanged, autoIncreaseChanged, increaseStepChanged and calculatorRequested are re-emitted by connecting them to the parts' signals.

Some behaviour is easy to lose. In step 8 of load, entry 0 of the step list used to be selected and m_increaseStep set to 1 as well. SettingPages::resetIncreaseStep has to do both, and increaseStep must read the pages' value. load_defaults goes through selectRange(3), which still fires the range list's handler that writes the frequency. setBoardConnected has to keep enabling every action in the pager menu as well as the menu itself, so that their shortcuts follow the menu. Focus ordering moves out with the pages, but the reading-order rule must hold. That rule sorts by frame, then by row within the frame.

Tests should confirm a few things. The pager menu items are disabled when the board disconnects, and the step is 1 after load. Selecting range 3 writes the frequency, and Tab order on each page still runs top to bottom and left to right. The key shortcuts and Write-mode space bar still run writeCommand, and settingControl and captionLabel still return the same widgets for each SettingId.